Every views test class is built as its own executable with its own main, so the GUI suite is many small programs that are slow to build and awkward to run together. Several tests also enter the same worked example row by row. Data-driven tests each declare their own columns and rows. I want all the view test classes to run in turn from a single executable, with the run failing if any class fails. Test files should share one way to enter the worked example and one compact way to write case tables. That keeps the tests short and consistent.

Today the shared test header gives each test a `ProgramUnderTest` with a few helpers. `ClickTab` clicks the tab bar. `TypeInto` focuses a field as a click would and then types. `ChooseRowCount` presses Home on the row-count combo and then Down for each count above 2. `EnterRows` types X and Y pairs into the grid. Each test file ends with `QTEST_MAIN`, so each one is a separate program. Any test that needs the worked example repeats the row count and the rows itself.

To get one executable I put a registry in the header: `GuiTests()` returns a function-local static vector of callables taking argc and argv. Because it is a function-local static, registering from another file's static initializer does not depend on initialization order across translation units. `RegisterGuiTest<T>()` pushes a lambda that builds the test object and calls `QTest::qExec`. A file opts in with a `static const bool` initialized from that call, replacing `QTEST_MAIN`. I could instead write a main that names every class, but it would need each class declared somewhere it can see. The registry keeps each test file self-contained.

There are a few edge cases. The order of registration across files is unspecified, so no test may depend on another having run first. If the test objects are ever put into a static library, the linker could drop their initializers, so the build should link them directly; that still needs a look. Environment settings now hold for the whole process. The toolkit-texts test notes that the executable runs under LANG=C, so every class now runs under that locale, and I should check that none of them expect another.

I also add `EnterWorkedExample`, which sets the row count from `worked::kRows` and types those rows. It relies on WorkedExample.h providing a list whose type matches what `EnterRows` takes, probably pairs of QStrings. `ChooseRowCount` now fetches the combo from `grid()` on every key press. Its behaviour for counts of 2 or less stays as it was: Home alone. For data-driven tests, `CaseTable` adds one QString column, "fields", plus one row per named case. `CaseFields` must be called inside the matching test function because it uses `QFETCH`; it splits that column on '|'. A field cannot itself contain '|', and row names must be distinct.

Beyond this header, I need to write gui_test_main.cpp to run each registered callable and combine their results. Each test file's `QTEST_MAIN` becomes a registration, and the build must produce the one executable. The runner test should confirm that every class registers, and that a failure in any one of them makes the whole run exit non-zero. The existing tests, rewritten onto the shared helpers, should keep passing.